The Info command picks a movie file and then opens it synchronously before showing its details. If the file is slow to respond, for example on a slow network share or disk, the whole program freezes until it answers. No window repaints and no other command can be used. Info should return at once and leave the program responsive. The information dialog, or the player's error message for a broken file, should appear once the file has answered. A file opened only for Info must not be left open afterwards, and a movie started in the meantime must not be disturbed.

Today Info1Click runs the open dialog, sets the file name on MediaPlayer1, clears the display and calls Open(). That call blocks. Right after it, the code checks Error() and either shows ErrorMessage() in a plain box and returns, or shows the info dialog with the rect and Length() and then calls Close(). Everything runs inside the action's handler, so a file that takes seconds to open stalls the event loop for that long. The stage path already opens files in the background, so Info should use the same mechanism.

I will call BeginOpen() instead and handle the result in a new slot, infoOpened, connected to MediaPlayer1's OnOpened signal. Before starting the open I record infoOpen_ as lastOpen() + 1 and save the path, because the slot runs later and needs both. The numbered open is the key design point. OnOpened probably fires for stage opens too, so a plain flag could make the wrong open show the dialog. Matching on the id means only the Info open gets handled. I reset infoOpen_ to 0 once it matches.

There are several edge cases. While the open is pending, the user could start a movie that takes over the player. If lastOpen() no longer equals our id, or the program is ending, I show nothing. The info dialog is modal and can run for a while. If something reopens the player during that time, I must not close that newer open, so Close() only happens when lastOpen() still equals our open. The error branch stays as it is but moves into the slot. I need to confirm that lastOpen() and BeginOpen() number opens the way I assume.

The existing tests trigger Info and check results immediately, so they now need to wait for the dialog or the error box. A new test uses a slow file source with a 3000 ms delay. It checks that the trigger returns in under 1000 ms, that the info dialog appears within a generous timeout and no earlier than about 2900 ms, and that the player is closed afterwards.